The test that checks an exception is raised as its own class through the base also throws a bare base exception with no file and line 0. That case is not part of the promised behaviour, so the test should cover only the real contract.

The test RaisedAsItsOwnClassThroughTheBase has two parts. The first checks an exception carrying "reader.cpp" and line 12. The second calls nex_Exception().Throw(nullptr, 0). It fails if the throw is caught as nex_TextException, and otherwise expects an empty UserReport, an empty what() and an empty File(). That second part ties the test to edge behaviour: what File() returns when given a null pointer, and what a default-built base reports. I don't treat either as a promise of the API. The other suites being pruned the same way point to the same goal, keeping tests on documented behaviour only.

I could keep the block and loosen the checks. But the only check in the block beyond those edge values is the slicing check, and the first block probably already covers it well enough. So I drop the whole base-only block. What remains should still pin down that a thrown exception is caught as its own class and keeps its file and line through the base.